Reading an amount from a field only gives back a "plain number" string. Every caller has to parse that string again to do anything with it, and formatting always rounds inside the formatter. The amount-text code also mixes locale text handling with conversions to and from double. I want reading to produce an exact amount value that keeps the decimals as written, so that "12,50" has two. Formatting should write such an amount in a pattern, with rounding a separate, explicit step. The double conversions should live apart from the amount-text code.

Today read_plain walks the text: blanks, sign, digit groups, decimal separator, decimals or a whole-amount dash. It builds a normalized string such as "-1234.50". plain_number adds a range check through within_double_range, which parses the string with std::from_chars. parse_number parses it again into a double. format_plain_number converts the string into a Decimal of digits and a point, and formatted then rounds and lays it out. So the exact value exists only as text that each step has to decode again, and rounding is fused into formatting. The file also carries the double side: shortest_decimal and format_number over a double or an int16, which pull in charconv and cmath.

I want read_amount to return an Amount, built from the sign, the collected digits and the count of decimals. The parsing stays the same, but it collects into one digit string: the integer digits first, then the decimals, counted as they are appended. The ungrouped single-point case ("1.5") now only needs decimals set to digits.size() minus groups.first, with no split into two strings. Emptiness is checked on the combined digits. The range check becomes amount.fits_in_double(), so the string round trip through from_chars goes away. Leading zeros are passed through as read; I'm assuming the Amount constructor normalizes them, and that needs a look.

format_amount takes an Amount and a pattern and does not round. The caller rounds first with amount.rounded(pattern_decimals(pattern)). I prefer that to keeping a rounding formatter because rounding is an operation on the value and should stay visible. It follows that if a caller skips rounding, every decimal of the amount's scale is written, save trailing zeros beyond the pattern's minimum. The count of decimals starts at the larger of the scale and the pattern's minimum, then trailing zeros are trimmed down to that minimum. A digit string of "0" is treated as no digits, so zero prints through the zero-padding path. The sign now comes from amount.negative(), not from "negative and has digits". For "-0.004" to print "0,00", rounding has to clear the sign of a zero result; I should confirm Amount does that.

parse_number and format_number for doubles move out of this file into a separate double-text header, which the tests now include. That drops charconv, cmath and system_error here. The header's doc comments shift from "plain number" to "exact amount". Separately, I'm replacing substr-plus-starts_with with a small byte loop, stands_at, since the pieces compared are a few bytes long. without_blanks_around gets a fast exit: every blank is either ASCII at most a space or starts and ends with non-ASCII bytes, so a text whose first and last bytes are visible ASCII has nothing to trim. The ranges::count calls become std::count with explicit casts to size_t, keeping read_pattern on plain algorithms.

Edge cases to watch: stands_at must refuse pos past the end, and the suffix check must guard text.size() against the blank's size before subtracting. A dash after the decimal separator still needs integer digits before it. "0.500" must keep three decimals in the amount but may print fewer under a "#" pattern. Signed char does not matter in the fast path: non-ASCII bytes fail the "greater than space" test when char is signed and the "below 0x7F" test when it is not, which is exactly what I want.

Tests: the plain-number formatting table should read each case, round to the pattern's decimals, then format. That covers carry into a new group ("999.995" to "1.000,00") and negative rounding to zero. I also want cases on both sides of the largest values Amount::scaled handles on a machine integer. The fuzz property changes to: the amount written plainly reads back as itself, and numeric test, amount and parse agree.